The LSTM and the deep-branch layers of the third-generation network can only be fed through the whole per-worker segment buffers structure. That structure also carries all the segment scratch tensors, even though these layers use only the LSTM state and the decay kernel. As a result, the layers cannot be exercised or reused on their own without building a full 343980-sample work area. They also trust whatever shapes they are handed. I want these layers to depend only on the state they actually use, and to refuse mismatched shapes, indices or crop lengths with a clear message instead of misbehaving.

Today korvel_v3_segment_buffers owns two different kinds of storage. One is the segment scratch tensors of the forward pass. The other is the deep residual branches' LSTM state, indexed [encoder 4, 5][sub-layer][layer][direction], together with the decay table: decay_index, decay_delta, decay_factors and decay_kernel. The constructor fills the LSTM matrices with zeros at T x H = 336 x 192 or 168 x 384, and builds the kernel from -(f + 1) * |i - j| / 2. lstm_forward and dconv_v3_deep take the whole buffers object but read and write only that second part.

I move that part into its own type, deep_branch_state, in a layers header, and make the segment buffers derive from it. The layers then take a deep_branch_state&, and the existing call site keeps passing the buffers unchanged because it converts to the base. I prefer inheritance over a member field because callers need no rewrite. The LSTM and decay setup, including the std::abs loop, has to move into the base's constructor, so the buffers constructor no longer needs cstdlib. I still need to check that every member and zero value carries over exactly.

Once the layers accept any deep_branch_state, they can no longer assume the segment's shapes, so I add refusals. lstm_forward checks that the encoder index and sub-layer are each 0 or 1. It checks that H matches the stored hidden rows, that X is T x H, and that every per-direction output, hidden and cell matrix and the combined output has the expected extents. dconv_v3_deep checks the channel count, that crop_length lies between 1 and the length, and that the decay kernel has 4 rows and at least T columns. Tests should pin down that a valid segment's results are unchanged and that each bad index, shape and crop is refused.